The simulator's event log does not record when the plug-in sets a transponder code on an aircraft. Controller tests therefore cannot check it. Every code the plug-in sets should show up as a timestamped event carrying the callsign and the code. Then a scenario that asks for a squawk can be checked against what the plug-in actually assigned.

Today the ControllerSteps test expects a fixed stream of events after the plug-in handles a step. For CST1 that stream is the "tags" event, then "cleared_altitude_set" at t=30 with 6000 feet, then the clipboard text at t=40. The clipboard already says "SQUAWK 0200", so the plug-in assigns 0200. Nothing in the event stream records that assignment yet.

I'm adding a "squawk_set" observer that emits {callsign, code} from the world's SquawkSet callback. It also starts a local reference squawk service unless the scenario names SERVERLOCATION. If that service cannot start, the plug-in is pointed at a closed 127.0.0.1 port, so a run never leaves the machine.

In this test I insert the expected squawk_set for CST1, code "0200", at t=30 just before cleared_altitude_set. This pins down the ordering within the same tick and the code being a four-character string. Because the expectation is an exact sequence, the ordering is probably driven by the plug-in's call order. I should check that rather than assume it. The registration functions also need wiring into the extension setup.